The period table only takes orbit reports that carry a as a double. When an a-X run works in deep precision, the table has no way to receive the a values and periods at full precision, so the exported "a,period" CSV cannot show the run's exact a. The period table should accept deep reports the same way the Lyapunov table should, so both exports show the a the run actually used.

Today PeriodTable builds its rows by listing the a values itself with appendAValues, stepping as doubles from axAMin to axAMax. It stores them as DeepNumber, sets every period to 0, and then overwrites rows in periodsDone, skipping any index at or past the row count. There is only the double entry point, so deep-precision results from the sink have nowhere to land. LyapunovTable has the same layout and the same limit, with NaN in place of 0. Rather than copy the bounds-checked write loop a fourth time, I'll move the shared storage into one OrbitRows template that holds the a column and one value column. It takes a row count and a fill value, and has a put that accepts either double or DeepNumber a. The constructor only needs the count, from axOrbitCountInDoubles, and not the a list itself.

periodsDone and the new deepPeriodsDone both forward to put. csv reads a() and values(), and its output format stays as it is. The note that parallel reports write disjoint rows without a lock probably belongs with OrbitRows now. I still need to check that put keeps the out-of-range guard. A test should send a deep report and check that the CSV prints the deep a. It should also confirm that rows never reported keep period 0 and that a report running past the end is clipped.